Tools and tests that need the signed-in user's desktop shell to be up have no way to wait for it except by trying to start a program. The shell-wait helper tool has its own ShellWindows check, which can disagree with how the updater's start reaches the shell. The Wine test retries a whole ShellExecute start up to 30 times. We want a way to wait until the shell answers in the same way the desktop-user start asks for it, with a caller-chosen time limit and without starting anything, so that the callers agree.

Today ShellExecuteAsDesktopUser sets up a COM apartment and then loops inline. It calls DesktopShell, and on failure it sleeps kShellReachRetryMs and tries again until GetTickCount64 passes a deadline of kShellReachTimeoutMs. Only after that does it build the variants and call IShellDispatch2::ShellExecute. The waiting exists, but only inside the call that also launches a program, and its limit is fixed. So the helper tool wrote its own ShellAnswers with FindWindowSW, and the test wraps the whole launch in its own retry loop.

I'll move the loop into a file-local ReachDesktopShell(shell, waitMs) that takes the limit as a parameter. ShellExecuteAsDesktopUser keeps its behaviour by passing kShellReachTimeoutMs. A new public WaitForDesktopShell(waitMs) opens its own TComApartment, reports a failed CoInitializeEx through Failed like the start does, and runs the same loop with a throwaway shell pointer. I won't hand the pointer to callers: the function only answers whether the shell is reachable. The helper tool can then drop its ShellWindows code and its own CoInitializeEx, and call this instead. Then "the shell answers" means the same thing there as in the updater. The loop always tries at least once, so a waitMs of 0 still gives one real answer. The last failed result is what gets returned, so its text is whatever DesktopShell last reported, and callers can print it.

The header needs the declaration. The portable fake needs a WaitForDesktopShell that answers from its desktopShell state, and its ShellExecuteAsDesktopUser should go through it so both builds share the same rule. The Wine test should wait with WaitForDesktopShell(30000), assert that it succeeded, and then start the program exactly once. That pins down that one wait is enough before a single launch. A fake-backed test should check that without a desktop shell both calls fail with the same message and nothing is recorded as started.